SampleChannel can only erase one sample at a time. Callers that need to drop a run of leading samples must loop, which is slow and clumsy. A bulk front-trim is wanted. It should clamp to the channel's size and leave the channel in the same state as one built plainly.

Today SampleChannel keeps `values_` and an optional parallel `shared_` vector, and `erase(i)` removes a single index from both. Trimming a prefix by repeating `erase(0)` shifts the whole vector on every call, so the cost is quadratic. It is also easy to get wrong when n exceeds the size. I want one call that clamps n with `std::min` and erases the range `[begin, begin+n)` from `values_`. When `shared_` is non-empty, it erases the same range there, so the two stay index-aligned.

One subtlety: after trimming, every remaining shared slot may be null. A non-empty `shared_` probably signals that samples live in shared storage. An all-null `shared_` should collapse back to the plain form, so I clear it when `none_of` finds no non-null entry. That needs `<algorithm>`. The header needs the declaration too.

Tests should pin down three things. A count above the size empties the channel. A trim that leaves only null shared slots reverts to plain reads. A trim that keeps a shared sample preserves the alignment between the two vectors.